Tests for the read-only PDF overwrite path still take their Yes/No answer constants from the shell layer. The shared dialog and message-box pieces are moving into a common base layer. This test has to follow that move so it keeps building against the new layout.

This test saves a PDF over a file made read-only with chmod 0444. It answers No first and checks the old bytes survive. Then it answers Yes and checks the file is replaced, that "Done." is reported, and that the page count matches the list view's top-level items. The scripted answers are passed as shell::vbNo and shell::vbYes. The related files now use base::setDialogs, base::MessageButtons and base::vbYes/vbNo, and the word-availability code now calls base::messageBox. So the shell names are probably going away, and this test would stop compiling.

The fix is only to change the namespace qualifier to base for these two answers. I won't add a compatibility alias in shell. That would keep two names for one thing and hide leftover uses. The test's behaviour stays the same: No keeps the old content, Yes overwrites. I should check whether this file's includes still pull in the old shell Dialogs header and need pointing at the base one, as the sibling test's includes were. I should also look for any other shell::vb* uses in this file that are not in view.